When the program starts for the first time and no main-window placement has been stored yet, the main window opens at whatever default size and position it gets, which may not suit the screen. It should be fitted sensibly on that first start. Stored placements must still be honoured.

The main window probably restores its placement from the settings while it is being built. When nothing is stored, there is no deliberate placement, so the first run depends on default geometry. I want to fit the window only in that case. Doing it in the constructor is unreliable, because the frame and the screen the window lands on are probably not settled until the window is actually shown. So I am adding a showEvent override and a firstStart_ flag. The flag is set when no placement is found, and FitFirstStartPlacement runs on the first show.

The flag has to be cleared once the fit is done. Later shows, such as restoring from minimized after a changeEvent, must not refit and override what the user has done. When a placement is stored, the flag stays false and the show path must leave the window alone. I also still need to check where the stored placement is read, so that the flag is set there. A test should pin down three things: with empty settings the first show fits the window, a second show changes nothing, and with a stored placement the geometry is untouched.